When a thumbnail load is interrupted, whether by a directory change or by choosing an HTML entry, the thumbnail count can disagree with the thumbnails actually in the list. The count should always equal the number of thumbnails shown, so later numbering stays correct.

In showthumbnailsClick each thumbnail is appended and given ThumbnailCount as its item data. The pump (processPendingEvents) runs first, and only after it does the code increment ThumbnailCount and update Label4 and Label50. If something inside the pump clears ThumbnailLoading, the loop breaks before the increment. The thumbnail just added then goes uncounted. Also, if a new load starts inside the pump, the old load's late increment would land on the new load's count. So I decide whether to pump, then increment and update both labels, and only then pump. The loop also reads names from FileListBox1 on every pass. I'll take a snapshot of the entries up front, so a refill during the pump can't feed this load different names; the flag check still ends it at its next look.

The tests should pin ThumbnailCount alongside the captions. After choosing an HTML entry at the first pump, the count should be 1. After a directory change mid-load, it should be 3, the new directory's count only, with nothing added by the interrupted load.